The status symbols, tints, letters and the "+N"/"−M" line-count pair live inside the workspace change-list rules. Other screens now need the same styling, but it is tied to one view. It should be shared view-level styling, and the change-list rules should keep only filtering, grouping and display paths.

Right now WorkingTreeChangeList mixes pure list rules with presentation. It holds statusIcon, statusColor, statusLetter, lineCountPair, additionsColor and deletionsColor, and that is why its header includes QColor. The workspace glyph painter and GitWorkspaceView call these through the change-list namespace, and so does this test. Moving them into a common FileStatusStyle namespace, beside the shared Fonts and ViewPalette helpers, lets other views style file statuses without depending on the workspace list. The alternative is to leave them in place and have other screens include the workspace header, but that keeps a view-specific dependency where it does not belong.

The callers also have to move. RowGlyphs' status icon painting and line-count width now use FileStatusStyle::tint, symbol, letter and lineCountPair, and GitWorkspaceView's helpers that wrapped these go away. In this test I swap the namespace, rename statusIcon to symbol and add the FileStatusStyle include. The pair must still give "+12" and a U+2212 minus before "3", and the renamed and untracked statuses must still map to "arrow.right.circle.fill" and "doc.badge.plus". That pins down that the behaviour stayed the same after the move.